The pap_spec yearly summary shows its target population in the window heading ("เป้าหมายในพื้นที่ N คน"), and the percentages in the grid are shares of that target. When the same report is saved as CSV, or printed by the admin tool's report command, the target figure is missing. A reader of the file then cannot tell what the percentages are of. The CSV should carry the target population, labelled, under the totals. More broadly, every figure a report's window shows should also appear in its CSV, and this should hold for every Pap analysis report.

Today tableText() builds the summary's CSV straight from csvSummaryLines. It uses the summary columns, m_summary and footers(), so it writes a header, the rows and a totals line. The heading lives only in the form. For pap_spec that heading carries the target count, and the CSV never sees it. I'll keep the csvSummaryLines call, assign its result to out, and for pap_spec only add one more line under the totals. That line is as wide as the header, out.first().size(). It holds PapAnalysis::targetWords() in the first cell, m_summary.totalCount in the second, which is the counts column, and blanks after. I add it as a line of its own rather than a column or a prefix on the header. That keeps the columns a spreadsheet can sum, and it mirrors how the heading pairs the words with the figure. Reusing targetWords() keeps the label the same as the heading's.

I also want a test that checks every report, not just this one. The list of valid report keys is a static local inside runReport. I'll lift it into a static reportNames() so a test can loop over it, and runReport checks against it as before. The test gathers the numbers from the heading and from the grid or list footer. It drops thousands separators and checks that each number appears somewhere in tableText(). Other reports may fail that check and need their own look.

The existing pap_spec test should pin the exact CSV. It expects a header, the June 2567 row with 2 and 66.67, the "รวม" totals, and then "เป้าหมายในพื้นที่", "3", "". The admin usage text should mention that pap_spec's CSV also carries the target population.